Several test files each carry their own copy of a helper that reads a whole file into a string. Some also carry a helper that reads a file's permission bits. The test runner has yet another inline copy. These copies should become one shared test utility, so that fixes and behaviour stay consistent across tests.

This program test file defines a local readAll. It opens the path in binary mode and returns its contents through istreambuf_iterator, and the log-location test uses it to check client.log for "client_started". The POSIX and Windows tests for sys and the program, and the POSIX store tests, each repeat the same function. Several POSIX files also define an identical modeOf that stats the path, EXPECTs success and masks with 07777. The Windows RunProgram has a slurp lambda that does the same thing for stdout and stderr. Every copy is the same code, so I'd rather keep it in one place than keep it in sync by hand.

I'll replace the sys/temp_dir.h include with a test_files header. That header probably still provides TempDir, since the tests keep using it. I'll call testing::ReadAll and testing::ModeOf there and remove the local helpers. The behaviour has to stay the same: binary read, an empty string for a missing file, and a failed EXPECT when stat fails. Inside corvane::testing the qualified name still resolves. The existing tests already pin this down, so I don't need a new one.